Each bridge in a configuration file is described with the whole run-settings record. That record also carries program-wide things: the run mode, the start flag, HTTP, client and control options. The config reader even has to stamp Headless mode and start onto every section. A bridge should be described only by its own settings, so program-level options stop leaking into per-bridge data and comparisons.

Today the config file reader builds each section's TBridgeConfig around a TRunSettings. When it opens a section, it sets the mode to Headless and start to true on it. SameListener and the duplicate-device and port checks also take TRunSettings, though they only look at tcpPort, bindAddress and serial. TRunSettings mixes how the program runs with what one bridge is. Its defaulted operator== is used to decide whether a reload keeps a bridge running, and that comparison drags in fields like mode and start that say nothing about the bridge.

I'm splitting the bridge fields into their own settings type, and TRunSettings keeps a member of it. TBridgeConfig then holds only that type. In this file the include moves to the bridge-options header, SameListener and the validation loop take the new type, and the two stamping lines go away, because mode and start no longer exist on the bridge. Whoever runs the bridges from a file probably has to supply headless-and-started itself, and that code needs a look. The window entry point gains an explicit start argument in the same way. Tests should pin down that a parsed section still gets its default baudIndex, bindAddress and port. They should also pin down that two sections colliding on port or address are still reported.